When a package's airline line has an unrecognised status such as "kembali", the error only says the status is unknown. It should also list the accepted statuses (berangkat, pulang, transit) so the person entering the package can correct it without guessing.

Today, saving a package whose airline line has the status "kembali" is refused with "Status maskapai \"kembali\" tidak dikenal (baris 1)". That tells the user which line is wrong but not what would be right. The package service is moving to a declarative field set. In it, the status column of the airline lines carries an allowed-value list, StatusMaskapaiList. So the natural place to build the hint is wherever that list is checked, probably the shared field validation. It is better to build it there from the list itself than to hard-code the three words in the paket service, so the message stays in step with the accepted values.

The wording I want is "...tidak dikenal; pilih salah satu: berangkat, pulang, transit (baris 1)". The line suffix stays at the end, as it does in the other line errors such as the missing-airline one. The order of the options probably follows the list order, and the test fixes that order. The "unknown leg" row in refusesPackage_data needs its expected text updated to exactly that string. The other rows should keep passing unchanged.